Today the only way to learn what a send will actually deliver and charge is to press Send Now. Users want a preview of the outgoing batch, reachable from a button and from Ctrl+P, that sends nothing and charges nothing.

Shortcut mapping sits in shortcutFor, which, apart from F5, looks only at the exact modifier set held. With Ctrl alone it handles digits for ReplaceMessage and nothing else, so Ctrl+P currently maps to no action. I add a Preview value to ShortcutAction and return it for Key_P under Ctrl alone. Putting it in that branch, and not matching on whether Ctrl is among the held modifiers, keeps the exact-modifier rule the table test already checks. The main window gets a Preview button whose click runs btnPreviewClick. The window also gains a batch-building path shared with Send Now, so the preview applies the same refusals Send Now does.

For the test I add three rows to the ExactModifierStateSelectsTheAction table. Ctrl+P must give Preview with slot -1. Ctrl+Shift+P and Alt+P must give an empty Shortcut, so extra or different modifiers never trigger the preview by accident.